Batch and single-query searches check their arguments in scattered, slightly different ways across the IVF family readers, with the seed check living in the shared search engine. I want each reader's public search entry to validate once, from one shared place, with unchanged error messages and order.

In the IVFRQ filtered range batch search the reader runs three checks one after another. First it calls util::validate_search_inputs with probe_end standing in as nprobe. Then it refuses probe_start >= probe_end as "probe range must be non-empty". Last, it calls ivf_search::validate_batch_seed. IVFPQ runs a similar sequence but skips the nprobe check. The engine also repeats the single-query checks. I am moving all caller-facing validation into the shared search argument checks, so that the engine only asserts what the reader has already verified.

For this reader I will use the batch overload with the ZeroNprobe mode. Here the range end is the caller's nprobe, so an end of 0 must still report "nprobe must be greater than 0" before the empty-range message. That matches today's order. IVFPQ uses EmptyRange instead.

Tests should pin down several things:
- the exact messages and their order: query shape first, then the zero nprobe, then the empty range, then the seed lengths;
- that seeds are accepted when both are empty or both equal nq * k;
- that an overflowing nq * k is refused.

I still need to check whether ivf_search::validate_batch_seed has other callers before I remove it.